A sale paid neither in cash nor by card is marked "Other" with the same icon as "Cash". On the sales filters and cards, "Other" beside "Cash" looks identical. "Other" should get its own outlined payments picture everywhere it appears, so the two payment kinds are easy to tell apart.

TavrixIcons gives one operation per picture, and each returns a new picture of its SVG asset at the size its role asks for: cardIcon maps to card.svg, cashIcon to cash.svg, and there are filled variants. The header comment still says the application has exactly 36 icons. "Other" has no operation of its own, so it probably reuses the cash picture. The fix is a dedicated paymentsIcon(height, width) that follows the same shape as cardIcon and cashIcon and returns payments.svg through picture(). I am not adding a tint argument, because this icon is plain white. Since I am adding an icon, I will drop the hard-coded count from the class comment so it cannot drift out of date again.

The QML users still need a look. The cart's Other button, the "Other (n)" filter and the card of an other-paid sale should all switch to paymentsIcon. The existing otherHasOneIcon test should be extended to check three things: the Other asset differs from the asset on payCash, it still differs from the bill icon, and cashFilterIcon still shows the cash asset.